Building a text piece by piece with `s := s + x` or `s := s & x` in a script costs time that grows with the square of the final length, because each step copies the whole text. Such loops should take time in proportion to the length. The `&` form should also get the same compound-assignment treatment that `+` already gets.

Today `TfsAssignPlusStmt::Execute` goes through `ExecuteCombined(fsValueAdd)`. That reads the value, builds a new combined value and stores it, so every append copies the text. `TfsExpression::Optimize` bails out entirely when the operator has `StrCat` set, so `s := s & x` is never turned into a compound statement. I will map `&` to `TfsAssignPlusStmt` with a `StrCat` flag. Then, when the target keeps a text exactly as given, I append into its unshared buffer in place. Only exact types qualify: string variables, params, and plain variables typed string or variant, checked through typeid, because a descendant may transform what it stores.

The edge cases are several. A getter hook or a read-only target must take the ordinary path. The expression may itself reassign the target, so I compare text references before appending. Under `+` a non-text right side must still add. Because texts do not commute, `x + s` must never be rewritten, and char targets count as holding text. A test should cover a long append loop, `&` with a number, an expression that assigns the target, and a shared copy that must stay unchanged.